The GUI displayer draws nothing behind its screens. The background step is an empty stub, so a top-level "Screen" that names a background image still shows no picture. The displayer also never picks up the skin's default GUI font when it starts. The displayer should draw the first screen's background image each frame, and it should use the "GUI.Default" font when the skin provides one. Without these, skinned menus look bare.

Right now `DisplayBackground` is an empty function. Whatever image a screen asks for is ignored. The `OnMessage` startup path checks for an AssetLoader and returns true, but it never looks up a font, so `defaultFont_` keeps whatever it had before. The fix is to have the displayer own a `BackgroundPicture` and build it in the constructor. Each frame, if a renderer is set and there is at least one child, I take child 0. I cast it to `GUIScreen`, and only draw when its class name is "Screen" and its image string is not empty. The picture is prepared against the environment, the renderer and the frame events, with a label for logging. Then I set the blend mode to 1 and draw at the origin.

Keeping one picture object on the displayer, rather than loading a texture each frame, lets `Prepare` reuse the texture while the image name stays the same. The header needs `SetFrameEvents` so the picture learns when the renderer goes away. Whoever wires the renderer probably also needs to call it; that still needs a look. The checks for no renderer, no children, a child that is not a GUIScreen, and an empty image all return early without touching the renderer.

For the font, I use `LookupFont(environment_, "GUI.Default")`. I only assign the result when it is non-null, so a missing skin entry leaves the current font in place. The test renderer currently returns null textures. It needs textures that know their size, a `refuseTextures` switch, and a live-texture count. With those, tests can pin down that a Screen with an image produces exactly one live texture that is reused across frames. They can also check that a refused texture draws nothing without crashing, and that textures are released when the displayer goes away.